The server keeps no running counts of what its event loop does: connections accepted, connections closed and why, and connections shed because every slot is taken. An operator who wants a metrics endpoint therefore has nothing to read. The loop should keep these counts and make them available to a reader on another thread. The server must behave the same when metrics are off.

Today the loop accepts, serves and closes connections, and it sleeps in poll until the nearest connection deadline, or indefinitely when there is none. Nothing records how many connections came in or how they ended. The metrics endpoint runs on another thread, so the loop cannot hand out its live state. I'll have the loop keep a plain counters struct that it alone writes. It publishes a copy to an exchange object that the server thread creates only when metrics are asked for. When the hooks carry no exchange, the pointer stays null and no counting happens.

Publishing on every event would be wasteful, and publishing only when a reader asks would mean waking for reads. Instead, the first pass that serves something or handles a due deadline arms a publish time a fixed interval ahead. The poll timeout takes the earlier of that time and the connection deadline. A pass woken only to publish leaves the time unarmed, so an idle server goes back to sleeping without end. The loop also publishes once before the first poll and once after the shutdown closes, so a reader sees the starting state and the final state. Closes need a cause bucket, and that includes the stop path and the all-slots-busy shed. Connections get a counters pointer through ConnectionSetup. A settings-derived value is probably noted on the first refresh. Tests should check that the counts match a scripted accept and close sequence, that nothing is published while the loop is idle, and that the final publish includes the closes made by the stop.